When standard output is redirected with ">>" and a write is refused part way (a full disk or a file size limit), the writer trims the file back to the wrong place and can destroy what the file held before. Only this writer's own partial lines should be cut; earlier content must survive.

Today `attach` takes the descriptor's current offset from `lseek(..., SEEK_CUR)` and stores it in `m_complete`, the point the writer may cut back to. That is right for ">", where the shell truncated the file and the offset is where our lines start. With ">>", the descriptor has O_APPEND, and the offset can sit anywhere (for example 0 right after opening) while every write still lands at the end. Trimming to that offset then removes the file's older lines.

So when `fcntl(F_GETFL)` reports O_APPEND, I take the size from the `fstat` already done, `st.st_size`, as the start of our lines. I could instead seek to SEEK_END, but that would move an offset the writer doesn't own and probably shares with the shell. Reading the size leaves the descriptor untouched. This file probably needs the header for `fcntl` and O_APPEND, which I still have to check. The refused-write test should gain a row that opens an existing file with O_WRONLY | O_APPEND, attaches it, and shows that the older line survives while only complete new lines remain.